Several screens look wrong in small ways, and the UI tests do not catch them. On the registration form, an empty field's placeholder can be cut off. On the reading-record screen, the Y axis of the line chart can put lines between whole numbers. When one reading language has no time, the pie still labels the empty slice, with a pointer to nothing, and draws white seams from the centre. On the last page of the welcome guide, only a fast flick leaves it. A slow push past the end should also leave, and a drag back should stay. Each case should be checked.

This UI test file drives whole screens. For registration, reading-record and the welcome guide it checks behaviour and layout, but it says nothing about how text fits or how the charts read. Alongside it, the experience view controller changes in two ways. Its Y axis gets dynamic ticks anchored at 0, with a step from `ZVRExperienceModel::lineTickInterval`. The pie slices no longer all get a white border and a visible label. I want the end-to-end tests to check what a person actually sees, not only the model values.

On the registration screen, I loop over Email, Nickname, Password and RePassword. For each `TextField` I take its width and subtract its `textMargins`. I also subtract 4 for the line edit's own inner margin, which is a rough figure I should keep in mind if styling changes. Then I require the placeholder's `horizontalAdvance` in the field's font to fit in that space. I check this before typing, because the placeholder only shows while the field is empty. The failure message names the placeholder text, so a failure shows which field is cut. Whatever makes these placeholders fit probably lives in the registration view or its strings and still needs a look.

For the record screen, the chart code now sets `TicksDynamic` with anchor 0 and an interval from the model. With the fixture's maximum of 14, the test should find an interval of 5, giving lines at 0, 5 and 10. After the refresh, the maximum is 4 and the interval should be 1. Grid lines that fall between whole numbers are confusing, because the labels use the "%d" format and would round. Choosing the interval in the model keeps the rule easy to unit test; the model test lists maxima such as 7, 32 and 300.

The pie needs the most care. With both languages read, both labels should show and slice 0 should have a white border. The first data set already has both values above zero, so those checks come before the refresh. I then change the refreshed figures from 1 and 1 to 2 and 0, with the total still 2, which exercises the edge case. The slice holding the whole total gets a border in its own colour, so no white seam runs from the centre. The empty slice gets a transparent border and no label, since its arm would point at nothing. In the test, I check transparency through the border's alpha being 0, rather than comparing exact colours. The controller decides by checking whether a value is 0 or less, or equal to or above the total. So a single non-zero slice always counts as the whole pie.

On the welcome guide, the test used to drag by -200 with a flick velocity of -600 to leave the last page. That only showed that a fast flick leaves. Now the test first drags back by 60 and expects the offset to settle at 1280 again, with no removed signal. Then it drags forward by 120 with no velocity and expects `removed` exactly once. The code that makes a slow over-drag leave probably sits in the pager or the welcome controller, and its threshold still needs a look. The distance of 120 is the test's choice of a push that is clearly past the end.

The other test files change too, for store tabs, rating links and model tick intervals. They stand on their own; this file only needs the hunks above.